When the SMTP server refuses the login (for example with "535 5.7.8 Error: authentication failed"), mailshot shows and logs only the server's raw reply line. Most users cannot tell from that line what they need to fix. When authentication is refused, the error should keep the server's line, with any echoed credentials still masked as ***, and add a second line: "The server refused the login: check /LOGIN and the password." The run log should carry the same hint on its error line. The exit code for this failure stays 4.

Today the application's exception handler, ApplicationEvents1Exception, takes the message of whatever exception reached it and uses that text as it is. It writes the text to the run log after the "error: " prefix and then reports it. For a refused login that text is the server's reply. It still ends in "\r\n" and has the credentials already replaced by ***. The job tests pin this: the expected error is "535 5.7.8 Error: authentication failed\r\n", and the log line ends at the server's words. The message is accurate, but it gives no advice about what to change.

I want to add the advice where the error is turned into something the user sees, not where it is raised. The SMTP layer should keep reporting what the server said, and wording about /LOGIN is a front-end concern. I will not look for "535" in the text, because that would break on other servers' wording. Instead I test the exception's type with a dynamic_cast to EAuthenticationRefused, which is exact. I strip the trailing line end with smtp_text::WithoutLineEnd, which needs smtp/Dialogue.h included, and then append "\r" and the new hint. If I appended the hint without stripping, a blank line would appear between the server's reply and the hint.

The other handling stays the same. I only extend the text, so the masking of credentials (done before the text reaches the handler) is kept, as the test with the echoed AUTH PLAIN string checks. The exit code of 4 does not change. The later check on qxSMTP1_->Progress() for a refused QUIT after delivery still sees the same exception. Other exception types keep their current message. The text also goes to runLog_.Write. Judging by the expected log lines, the run log probably shows the embedded "\r" as " | ", so the log line becomes "error: <server reply> | The server refused the login: …".

In the tests I add two expected strings. One is the hint with a leading "\r" for the displayed error. The other is the hint with a leading " | " for the logged line. I add them as constants so the wording is not repeated in each case. The two refusal cases in OutcomesAgainstAScriptedServer now expect the server line without "\r\n", followed by the hint. This covers the plain failure and the case where credentials are echoed back and shown as ***. The two cases in RunLogTellsWhatHappenedInOrder, one using AUTH LOGIN and one using AUTH PLAIN, expect the hint on the error line. The rest of the dialogue order and "exit code 4" stay as they are.

These tests pin three things: the reply has no trailing line end before the hint, the masking still applies to the combined message, and the same hint appears in the log. That stops later edits from changing the message box text and the log text separately.